The test helper RecordingDelegate's source file has a long run of thread-safe readers that are all the same: take the mutex, copy one member, return it. Each one means a declaration in the header and a separate definition in the implementation file. The readers should become one-liners that are easy to scan and hard to get wrong, with the same thread-safety and the same observable results for tests.

Right now ended(), events(), body(), response(), error(), uploads(), challenges(), threads() and callCount() are each defined out of line. Each takes a std::lock_guard on mutex_ and returns a copy of its member, and callCount() returns events_.size() under the lock. That boilerplate is over forty lines of the file. I'll add one private template helper in the header. It locks mutex_ and returns a copy of the member it is given, and each reader becomes an inline call to it. The definitions in the implementation file then go away. Leaving the file alone or writing a macro would keep the noise or hide the locking. A template keeps the lock obvious and type-checked.

One edge case is callCount(). I'll write it as events().size(). That copies the vector under the lock and then takes its size, which is a little more work than before but gives the same answer. outline() stays in the implementation file and already goes through events(), so it still locks properly. mutex_ is already mutable, so the const helper can lock it. I'm also tidying nearby tests: merging the split anonymous namespaces in the concurrency test and folding the two fetchContents tests into one. The existing tests that read these accessors while callbacks run on other threads should keep passing unchanged.